The hostile-file INI tests fail under AddressSanitizer and ThreadSanitizer builds. They assert hard wall-clock limits that fit a normal build but not one where every allocation and memory access is instrumented. The timing checks should still guard performance in regular builds, and sanitizer builds should stop reporting false failures. Otherwise those builds produce noise and their real findings get ignored.

Two tests in INIHostileFileTest compare elapsed time against a literal 1000.0 ms. One test runs through the hostile cases and checks msSince(t0) after ini.Kill() writes the file back. The other reads and writes a hundred thousand sectors and checks the sum of readMs and writeMs. Under ASan or TSan the same work runs many times slower, so these limits fail even though the behaviour is correct. The content checks against readFile stay meaningful under a sanitizer. The timing checks do not.

I want one named limit defined near the top of the file, next to msSince, and used by both assertions. It stays 1000.0 ms normally and becomes 10000.0 ms when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. A loose bound under sanitizers still catches runaway quadratic behaviour, which is better than skipping the checks entirely. GCC defines those macros. Clang probably needs a __has_feature check to detect sanitizers, so that still needs a look. A short comment should explain why the bound differs. No other assertion needs to change.